StyleStore keeps two routes to the cloud uploader. One is the uploader passed in its services at construction. The other is a separate atomic pointer that callers can swap later through a public setter. Having both means the uploader a transaction uses may not be the one the store was built with, and the extra mutable state is easy to misuse.

The write-failure reporting (two console lines, then an alert) is also copied into four places, and one of them deliberately skips the alert. The store should take its uploader only from its services and report every write failure one consistent way.

Right now the constructor copies `services_.uploader` into `uploader_`, a `std::atomic<CloudUploader*>`, and `setUploader` lets anyone replace it at any time. `transact` reads `uploader_` once after announcing the change. It uploads `databaseFile()` only when the origin is local, the pointer is non-null, `appSettings` is present, and `kUseCloud` is true. The services struct already carries the uploader, so the second field is a parallel source of truth. The atomic only guards the pointer itself, not the object it points to, so a later swap adds a way for things to go wrong and no real flexibility.

I am removing the field and the setter and having `transact` read `services_.uploader` directly. I keep the local `uploader` variable and the same guard conditions, so the upload behaviour stays as it is today for a store built with an uploader. The cost is that setting the uploader after construction is no longer possible. Any caller that used `setUploader` still needs a look and has to pass its uploader through `Services` instead. I would rather the build break at those call sites than keep a mutable pointer around just for them. The declaration in the header and the `uploader_` member both go too.

The write-failure blocks are duplicated in four places: `ensureLoaded` on first start, the failed write in `transact`, `backUp`, and `keepPreCloudCopy`. All of them log `kErrorWritingLine` and then the error detail. The first three also show an alert titled `kErrorWritingTitle`, with `kErrorSavingText` or `kErrorBackupText`. The pre-cloud copy shows no alert because the user did not ask for it. I am adding one private helper, `reportWriteFailure(detail, text)`, which logs both lines and shows the alert only when `text` is non-null. Passing `nullptr` from `keepPreCloudCopy` keeps its quieter behaviour explicit rather than buried in a missing line.

`ensureLoaded` is const and works through `self`, so it calls the helper through `self` as well. The helper itself is non-const, like the other private members `self` already calls there. In `transact`, the report still comes after the reload that restores the last good state, and the function still returns the error. The message order and texts stay the same at every site, so users see no difference.

Tests should pin down the following. A local transaction with cloud use enabled calls `uploadDatabase` on the uploader from `Services`, while a non-local origin or cloud turned off does not. A store built with no uploader commits without crashing. With a failing writer, `backUp` gives two console lines and a backup alert. A failed save in `transact` gives two console lines and the saving alert. A failed pre-cloud copy logs the same two lines and shows no alert.